When the P1 decimator starts, it clears the temporary files that killed runs left beside its output. It does this silently, so the operator never learns what was deleted. The other folder clean-up does name each removed file. The tool run should log the same way, naming every removed path with the same wording. This should happen whatever the run's outcome, and even when the form is closing.

Right now, when a tool run ends, ToolEnded takes the process and reads whether it was cancelled and its error text. If the form is closing, it returns early, and otherwise it tells the view that processing finished. The decimator's OpenOutput is changing so that it keeps the list that RemoveAbandonedPendingFiles returns and exposes it through RemovedFiles. Only the tests' RunDecimator helper reads that list yet. The folder pass in AutoProcessor logs each removal as RemovedPendingFileText followed by the path indented by 4. I want the controller to log in exactly that form, so both clean-ups read alike.

I'll add a small helper next to OlderToolOutputNote that uses dynamic_cast to check for a P1DecimatorProcess and returns its RemovedFiles. For any other tool it returns an empty vector, because those tools remove nothing. I'll log the files before the closing check, because the removal happened whatever the outcome, and a cancelled run or a run during shutdown has still deleted files. The paths come from the file system, so they pass through EscapeControlChars before going into the log, as the older-output note does. I'll add the string and vector includes, plus the PendingFile header for the constant. The tests should check that a decimator run reports exactly the leftovers it removed, and never its own input or output.